The envelope's gate edge search walks each scheduled modulation value one at a time through a generic per-value check. For a gate modulated on its own, this scan is a hot path. It should run faster while finding exactly the same crossing sample, value and last passed value as it does today.

Right now, when the gate is the only scheduled target, EnvelopeModule::process calls schedule.takeUntil and passes a lambda. For each value, the lambda tests whether x is a finite number of at least 0.5 and compares that with wasLow. On a match it records lastValue and sets anyPassed. The scan is strictly scalar and goes through a callback, so it cannot test several values together. Since the side test is the only predicate in use, I am replacing the generic takeUntil with a purpose-built takeUntilSideChanges. It takes wasLow and reports the crossing value, the last passed value and the passed flag directly.

Inside it, I check four strided values at a time with a vector comparison. When a block contains a crossing, I fall back to the scalar loop so the exact sample is found. NaN and infinity have to stay on the low side. lastApplied, due and nextDue must end up the same as before. Tests should cover a crossing inside a block of four, a tail shorter than four, and no crossing at all.